Several test files each define their own copies of the UTF-8 to UTF-32 helpers, U32 and Utf8. The copies have drifted: some check conversion failures and some silently ignore them. The tests should share one definition, so that text conversion behaves the same in every test and is maintained in one place.

This header defines inline U32 and Utf8 next to WriteSourceFiles. U32 converts through CCodeConverter::Utf8ToUtf32 and puts an EXPECT_TRUE on the result, streaming the input on failure. Utf8 appends each code point with AppendUtf8. Another test file has the same pair inside an anonymous namespace. A third takes a const char*, ignores the conversion result and builds Utf8 from ToUtf8. Any test that includes this header and also defines its own U32 risks a conflict or ambiguity, and the copies do not agree on whether bad input gets reported.

I'll delete the header's copies and include a shared utf32text.h instead, and remove the local copies elsewhere in the same way. The shared U32 should take std::string so that both string literals and std::string arguments work, and it should keep the EXPECT_TRUE, which is the stricter behaviour. The shared header therefore needs gtest and the code converter. Every existing caller should still compile and pass unchanged, including the one that used to ignore failures, since its inputs are probably valid UTF-8.